The builtin and block code currently reaches into the script front end. It includes the lexer, the parser actions and the print queue just to get at shared runtime state. I want the shared interpreter core separated from the lexer and parser, so that builtins and blocks can build against it alone. Runtime behaviour must stay the same.

This file includes builtins/print_queue.h and script/parser_actions.h, and pulls symbol_table, if_stack and builtin_dispatch from the script directory next to the lexer. Probably it uses the lexer for line_number and parser_actions for discard_expr. The symbol table has a similar tangle: its reset_expression_state resets fund_db, next_family_id, print_columns and if_stack, so it needs print_queue and other modules. That makes the "core" depend on builtins. The select builtin also switches on TOK_* codes from tokens.h.

I'm moving symbol_table, if_stack and builtin_dispatch into a script_core directory. discard_expr gets its own header there, and the runtime globals such as line_number go into a run_state header. The symbol table keeps only clear_symbol_table. The full reset moves into the parser actions, because that code already knows about every module involved, and it calls set_print_columns there. Select gets its own SELECT_* codes, and a static_assert ties them to the TOK_* codes, which the parser still passes through unchanged. For this file, that means swapping the includes and dropping print_queue. The tests should check that a reset still restores pell compatibility, the family ids, the print columns at 5 and the if stack, and that every comparison case of select still filters correctly.